Every place that writes an NT96650 first-track test movie has to append an empty "free" atom first. Without it, the chip name is read 4 bytes past the user-data child and the file does not parse. A plain Nt96650FirstTrackMovie result should read correctly with no padding added by callers.

Right now this sample writer, the Nt96650RecordingsOfBothTrackChoices test and a fixture helper called FirstTrackMovie all repeat the same workaround. They take the result of lw::Nt96650FirstTrackMovie and Put an lw::Atom("free", "") at its end before writing it, because the chip-name read runs 4 bytes past the user-data child. The workaround is copied in at least three places, and it hides a real problem: a movie whose user-data child is the last thing in the file should still be readable.

I want to fix this at the source. My preference is to bound the chip-name read so it stays inside its atom, since a real recording could also end right there. Whether that fix belongs in the reader, the builder or both still needs a look. Once it is in, each caller writes the builder's output directly: Flatten() here, and WriteFile in the test and fixture. The FirstTrackMovie helper goes away. The test should pin down that an unpadded first-track file is read and gives the right track and samples.